AttRelEnvelopeV1 and PeakAttRelEnvelope each carry their own copy of the same attack/release setup: a virtual destructor, setAttack, setRelease and setSampleRate, plus an attack follower and a release member. The only real differences are the type of the release member and how follow() combines the two. Any fix to the shared setup now has to be made twice and can drift between the two classes. I want that setup defined once and both envelopes to keep behaving exactly as they do now.

Today AttRelEnvelopeV1 holds an EnvelopeDetectorV1 for both attack and release. PeakAttRelEnvelope holds an EnvelopeDetectorV1 attack and a PeakRelEnvelope release. Both classes declare the same virtual destructor and the same virtual setAttack, setRelease and setSampleRate, which forward to attack.setTc, release.setTc and setSampleRate on both members. A plain non-template base will not work because the release member's type differs between the two. Making release a pointer or reference to a common base would add indirection and still leave ownership to sort out. Instead I'll write a small class template parameterised on the release type. It holds the virtual setters, the destructor and the public attack and release members. AttRelEnvelopeV1 derives from it with EnvelopeDetectorV1, and PeakAttRelEnvelope with PeakRelEnvelope. Each keeps only its own follow().

The members stay public and keep their names, so outside code that reads envelope.attack or envelope.release should still compile. It still needs a look for any code that overrides these setters, or that relies on the two classes having no base. The setters stay virtual and follow() is untouched, so behaviour should not change. A test should check that after setAttack, setRelease and setSampleRate, the attack and release coefficients match what a standalone detector set the same way gives. It should also run follow() over a rising then falling input for both classes, checking attack on the rise, release toward x for AttRelEnvelopeV1, and decay toward zero for the peak variant.